Two PDF compression-hook tests each carry their own inline copy of the same ASCII-hex encoder loop. Keeping two identical copies invites drift. The encoding should live in one place in the shared test support, and both tests should use it with no change in behaviour.

In this test, the SetOnCompress callback records the Method. It then reads In one byte at a time, appends two uppercase hex digits per byte to a std::string, adds a closing '>', and writes the result to Out with WriteBuffer. The document test's compression hook has the same loop. The only reason the loop exists is to give every reader a filter it can decode, so it belongs in the shared harness. There I'll add AsciiHexEncode(TStream& In, TStream& Out) in the kdpdftest namespace, declared next to ObjectText with a short comment. The shared support file also needs <cstdint> for std::uint8_t.

Here the hook body becomes a single call, and the Method rewrite after it stays as it is. The other test needs a using-declaration for AsciiHexEncode. An empty input must still produce just ">". The existing tests, which check the emitted stream and filter names, should pass unchanged. That shows the byte output is identical, including uppercase digits and the terminator.